Converting a file of points to or from plane coordinates is too forgiving, and it fails badly. A line with an extra number after its last value is converted without a word. Latitudes outside the valid range and non-finite eastings or northings are not caught where they are read. A bad line stops the run only after the report is partly written, which leaves a half-finished report on disk. The easting and northing entry boxes also accept trailing text. Each bad line should stop the run with a message that points at that line, and no report should be written unless every line reads. The other data-file readers should behave the same way.

Today `ConvertPlaneFile` opens the report, writes the heading, and then walks `data.lines` with a bare `Reader`. It skips lines with no words, takes the first token cut to 10 characters as the name, and hands the rest to `ConvertLine`. That function reads X and Y with `ReadDouble`, or two angles with `ReadAngle`, and then calls `ConvertInverse` or `ConvertForward`. Nothing checks what is left on the line afterwards, so a stray fourth value is silently dropped. The values themselves are not checked at read time either. The angle reader takes any latitude, and nothing tests eastings and northings for finiteness. When a line fails, the loop calls `out.close()` and returns false, so the user is left with a report holding the heading and every point before the bad one.

The point-file, shot-file and measured-file readers are moving onto the shared `RecordReader`. It gives them `moreRecords`, `next`, `readStationName`, `readReal` and `readAngle` with a `Domain` and a name for the value, `recordEnds` for leftover text, and `stopHere` to point at the offending line. I want plane conversion to follow the same pattern. I will build a small `PlaneFileReader` class on that base rather than bolting a trailing-word check and range tests onto `ConvertLine`. That keeps the messages and line reporting the same across programs, and it gives the domains one definition: `Latitude`, `AnyAngle` and `Finite`.

The class returns either the whole list of name and point pairs or nothing. `ConvertPlaneFile` then opens the report only after the file has read cleanly, and writes every line in one loop. This fixes the half-written report without any cleanup logic. Reading everything first costs memory for the points, but these files are small.

Some behaviour has to survive the move. A missing forward angle is still reported as a missing integer, through `reader_.ReadError(ReadKind::Integer, "")`, before `readAngle` is tried. A conversion that fails, with the values read but no result from `ConvertInverse` or `ConvertForward`, still produces the `ReadKind::Other` read error. The reader then stops at that line, because `convert` returns nothing. The argument order `ConvertForward(c_, angles[1], angles[0])`, with longitude then latitude, stays as it is. Blank lines are probably passed over by `moreRecords` as in the other readers, and whether `readStationName` keeps the 10-character cut needs a look. The `ReaderKind::Second` choice carries over.

The interactive entry paths need the same care. `ConvertGeodeticEntry` checks longitude with `std::isfinite`, and that should become `Domain::AnyAngle().accepts`, so that file and entry agree. `ConvertGridEntry` reads each box with `ReadDouble` and ignores anything after the number. I will wrap the read in a small lambda. It rejects a box with leftover words or a value that `Domain::Finite()` refuses, and it keeps the existing "Please re-enter easting" and "Please re-enter northing" messages.

Tests should cover several cases for both directions:
- A forward file and an inverse file that read cleanly give the same report as before.
- A line with an extra trailing number stops the run at that line, and no report file is created.
- A latitude beyond 90 degrees in a forward file is rejected with the latitude named.
- A forward line missing its longitude still gives the missing-number message.
- A value that the projection cannot convert stops the run at its line, and no report is written.
- A grid entry box with trailing text is refused with the matching re-enter message.